When the areas step (or the info step) fails to load or save, the message only names a table or repeats a generic "update failed" line built from a global last-error string. Errors should name the real failure where it happens, so users and maintainers can see what actually went wrong.

Today OpenStepAreas hands OpenStepWindow a loader that, when LoadAreas fails, writes the table name "характеристика" into failedTable. The storer returns a bare bool, so any message has to be rebuilt elsewhere, probably from LastError. The same pattern appears in the map-recalc retake helpers, which wrap LastError() in fixed prefixes. That global is fragile: it reports whatever failed last, not what failed here, and a table name is often the wrong detail. LoadAreas can also fail inside Indicators::read, before ReadDistricts touches "характеристика" at all, and then the table name is misleading.

I will have LoadAreas and StoreAreas take a QString* error and fill it at the point of failure. The loader and storer lambdas then just pass it through, and the LastError include goes. I am not keeping a table-name out-parameter beside it, because that would leave two ways to report one failure. OpenStepWindow's callbacks now both take a QString*, so the info step and every other caller need the same treatment. StoreInTransaction's callback receives the error pointer too. Tests should check three things: a failed indicator read gives a message about indicators rather than the table name; a failed store inside the transaction gives a non-empty error; the transaction still rolls back.